Two program entry points each set the application name, display name and app style by hand, in the same three lines right after the QApplication is made. That setup should live in one place beside the main form, so the launchers cannot drift apart as it changes.

Right now each main() creates the QApplication and then calls setApplicationName and setApplicationDisplayName with "BRIX 7", then brix::ui::useAppStyle(). One of the two mains also runs benchlaunch::printReady; the other shows a message box when the single instance is not acquired. Both copies of the setup are identical, so any new application-wide setting would have to be added twice. TBrix7MainForm already owns startEarly(), a static hook called before the QApplication exists, so a sibling static setUpApplication() called right after the QApplication is built fits that pattern better than a new free helper.

The ordering matters: it must run after QApplication is constructed and before any window or message box appears, including the "already running" path, so the name and style apply there too. The main form source then needs appstyle.h and <QApplication>, and both mains drop their appstyle.h include. A check should confirm the application name, display name and style are set in both launchers.